The receipt and issue bill windows cannot be opened yet, because the data module has no way to read, save or delete a whole bill. A bill has a header and its lines, and both must be stored together or not at all. A posted bill must never change, even if someone else posts it while the window is open. Bill numbers come from a pool of slots and must not leak or be handed out twice. Both bill windows should work against the data module with these rules. The screenshot tool should then show real stored bills in every bill style.

Today the data module only has loose pieces for bills. ESCbillcodeid and getbillcodebnum deal with bill codes. writedelta writes one change log to one table and stops at the first failing statement. joinorown runs work inside the caller's transaction, or in its own transaction that a failure rolls back. Nothing ties these into a bill, so a window would have to put them together itself. It would also have to decide on its own whether a bill is posted, and that decision could be stale by the time it writes. I want the bill windows to call one entry point per action. For reading, that means a header from its view by id, its lines by their link column, an empty header and lines for a new bill, and the rows of a lookup list.

For writes, I plan a private lockbillhead that reads the posted flag and the slot of the stored header under a lock held until the transaction ends. savebill and deletebill then decide on fresh data, not on what the window last loaded. A bill from an earlier period has no slot, so the lock must report that case rather than invent one. The result is an enum, not a bool, because the window has to tell the user different things. The bill may be done, refused because it is posted, refused because the header is gone, or failed and rolled back. When a saved bill now holds a different code, the slot of the stored header goes back to the pool in the same transaction. A save with nothing to write counts as done. A delete gives the slot back, deletes the lines and then the header, and checks every step. reservebillcode takes the lowest free slot and adds slots when none is free; it returns 0 when no slot can be had.

The two bill windows also have to be registered with the window registry. The screenshot tool should open the first stored bill of each header table in each style, and still show a new bill when it is given 0. Tests should pin down several things. A save against a posted or vanished header must be refused. A failure halfway through must roll back both the header and the lines. A changed code must return the old slot. A slot that is reserved twice must never be the same.